The guaranteed-sizes test builds its "functions calling functions" case as a chain whose length comes from the test's general nesting constant. The compiler, however, has its own limit on how deeply user function calls may nest, now that calls can be compiled rather than always inlined. The case should check a chain exactly as long as the compiler promises to accept, so the test follows that limit if it changes.

Today `guaranteedSizes()` makes `chainedFunctions` from `kNesting`, defining f0 through f(kNesting-1), each calling the one below with x + 1. It then evaluates the top function at 0 and expects `kNesting`, since each level adds 1. That value is only right because the chain length and the expected result both come from the same number, and `kNesting` is the test's own figure for the other nesting shapes: parentheses, while loops and indexes. Function chains are now governed by a separate compiler limit. The robustness test expects a 64-deep chain to compile and a 65-deep one to fail with "functions nested too deeply" under every call policy. If the two numbers differ, this case either tests less than the guarantee or fails for the wrong reason.

I plan to include "eel/Compiler.h" and use `eel::detail::kMaxInlineDepth` in three places: the loop bound, the name of the top function called, and the expected value. That keeps all three in step. `kNesting` stays for the other cases. I read the compiler's constant rather than copying 64 into the test, so the test does not drift. The backend pair then checks interpreted against native at exactly the maximum accepted depth.